When the command-line tool is interrupted with Ctrl+C or a termination signal, the run does not stop in an orderly way. Batches of videos and images that are still running or waiting are never told to stop, and no result is reported for them. The caller also cannot tell that the run ended because of a signal. What I want is this: an interrupt stops every batch, and jobs that already finished still get their real results. Everything left unfinished is reported as stopped. The caller learns which signal ended the run, so it can exit with a fitting status.

Right now RunCli builds an EventQueue<EngineEvent> and hands it straight to the batches as their event receiver. It then loops on receiver.Take() until every batch reports Done, giving each event to the first batch whose Handle accepts it. Nothing in that loop listens for signals. An interrupt either kills the process outright or leaves the loop blocked in Take. Either way no outcome gets written for the files that were still in progress. The function returns only the vector of FileOutcome, so the caller has no way to know that a signal cut the run short.

The loop is blocked in Take, so the simplest wake-up is to make the stop request arrive through that same queue. I'll make the queue carry a std::variant of EngineEvent and a small StopRequest that holds the signal number. A thin EngineEventForwarder implements EngineEventReceiver and wraps each engine event into the variant, which means the batches keep seeing the same receiver interface. A CliSignals object takes a callback that posts StopRequest{signal} into the queue. I could use a separate atomic flag plus polling, or a second queue, but either would need timeouts or a second wait. A single queue keeps one blocking point and keeps the order of events. The callback probably runs off a signal-handling thread rather than inside a raw handler; I still need to check how CliSignals delivers it, because it calls PostEvent.

On a stop request, StopBatches first calls Stop on every batch. Jobs may already have finished and posted results that sit behind the stop request, and more results can arrive while the batches are stopping. So after stopping, I drain the queue with TryTake and hand each engine event to the batches. Further stop requests found while draining are ignored. Only then does each batch get ReportUnfinished with PlainVideoFailure(VideoFailure::Stopped, {}), so that finished work keeps its real outcome and only the rest reads as stopped. The routing loop moves into HandOver so that the main loop and the drain share it. After StopBatches, the main loop breaks instead of waiting for allDone.

The return type becomes a CliRunResult that holds the outcomes and signals.Received(). The caller, probably main, has to be updated to read the outcomes from it and to map a received signal to an exit status. JobBatch needs Stop and ReportUnfinished, and VideoBatch and ImageBatch must implement both. EventQueue needs a non-blocking TryTake. The engine side must make sure a stopped encoder leaves no partial output behind. The worker's claimed partial file, which is removed on every failed way out, seems to cover that for videos.

Tests should check these things. A stop request while jobs run ends the loop. Every unfinished file gets the stopped failure text. A result posted before or during the stop keeps its real outcome rather than being overwritten. The returned result carries the signal number. A run with no signal reports none, and its outcomes match what RunCli returned before.